Today the service decides an alarm's state only from the traps a box sends. If the clearing trap is lost, the alarm stays open, and if the raising trap is lost, no alarm opens. The service can already read a sensor or input from the box, so it should be able to use that reading to clear an open alarm or raise a missed one. Some rules must still trust traps alone. The rule's alarm settings need a per-rule choice that is on by default. It must survive both binary and XML storage, and rules saved by older programs, and older programs reading newer rules, must keep working.

The rule's alarm settings are written in binary as a header followed by DedupWindow, AutoClear, EscalationDelay, EscalationRepeat, EscalationType and the escalation action's record. XML uses the same elements, with the action under `Escalation`. InUse reports whether anything differs from the defaults, and Reset restores them. None of this has a setting for whether polls may confirm or clear alarms. I am adding PollConfirm as an int32 that defaults to 1 (on). InUse counts it as in use when it is not 1, Reset sets it back to 1, and the XML reader falls back to 1 when the element is absent.

Binary compatibility is the hard part. Appending a plain Int after the escalation record would change the layout that older programs expect. Instead I am putting it in a small part of its own: a nested TPollPart with header type rtRuleAlarmPoll that holds only PollConfirm and refers back to its owner. It is written through the reader's and writer's Optional. The writer emits it only when PollConfirm != 1. Settings at the default therefore produce exactly the bytes an older program wrote, and an older program skips the appended part unread, as the header comment will say. ReadBinary sets PollConfirm to 1 before parsing. A record with no appended part therefore reads as "polls may check" and does not keep a stale 0 from a reused object. Where the Optional skips a part it does not recognise still needs a look in the item reader.

The header gains an include of recordtypes.h for the new record type. The member is declared after rule_ and binds to *this. The comment on the member describes both directions: clearing when the clear trap was lost, and raising when the raise trap was lost. The polling and box-silence work that will read PollConfirm lives elsewhere. The part's own ReadBinary and WriteBinary are just a header plus one Int.

The tests need to pin down three things. First, PollConfirm = 0 round-trips in both binary and XML alongside the escalation settings. Second, settings saved with PollConfirm at 1 read back fully, with the returned length equal to the byte count, PollConfirm 1 and DedupWindow still 30. This shows that the absent part defaults correctly and that the earlier fields still parse. Third, a rule whose only change is PollConfirm = 0 is still written and read back. That works only if InUse counts PollConfirm, because otherwise the whole alarm block might be skipped.